Windows-only details about file names sit in #ifdef blocks inside the source reader and the output path code, away from the rest of the platform layer. These should move there. A date shown to the user should also use the month abbreviation in the user's language on Windows, where the C++ library knows only the "C" locale.

Right now PbnSource's constructor checks inline, under _WIN32, whether the stem names a device: CON, PRN, AUX, NUL, COM1-9 or LPT1-9. It ignores any extension and trailing spaces, and compares in upper case. outputPaths separately strips trailing dots and spaces under _WIN32 before it builds the four suffixed names. I am moving both pieces into the os layer behind declarations in this header. The POSIX side returns the name unchanged, or an empty path for the device check, so the callers lose their #ifdefs and the empty result means "not a device".

While I am in here, I am also adding localTime (localtime_s against localtime_r) and monthName. On Windows, monthName uses GetDateFormatEx with "MMM" and converts to UTF-8. It returns empty on POSIX, so the caller probably falls back to the C++ locale. Tests should cover "con.txt " and "lpt9", which are devices, "COM0" and "LPT10", which are not, and a name with trailing dots. They should also check that a failed date format gives an empty string.